Loading a large music file freezes the player window. The "loading" notice may never appear, and the window stops repainting until loading ends. The interface should stay drawn and show the notice while the file loads, but should not react to clicks or key presses until it is done.

QtEventYield today only offers processEvents, which calls the before-yield hook, pumps all events and restarts the m_sinceLast timer. Player::loadPlayerFile calls loadSegment directly on the GUI thread right after InitMusicEngine. So nothing repaints during a long load, and the notice it sets up is probably never painted. The chunked yield that processEvents is built for does not help here, because loadSegment is one blocking call. I am adding runWhileDrawn. It runs the hook, flushes pending paint events with user input excluded, then starts a local QEventLoop with input excluded. A std::thread runs the work and queues quit on the loop when the work finishes.

Because the quit is queued, calling it before exec starts is harmless: it is delivered once the loop runs. I join after exec returns, so the captured references stay valid. A failure case still needs a look: if work throws on the worker thread, the process ends. loadSegment probably has to be safe to run off the GUI thread. The player side splits engine setup so the notice shows first and the title is reset afterward. A test should check that the work runs exactly once, that runWhileDrawn returns only after the work ends, and that input events queued during the work are not handled.